Topics that ship separate screen and print stylesheets come out of the book looking like the on-screen page. Screen-only sheets and `@media screen` rules get applied, and `@media print` rules are ignored. So navigation banners and screen colours leak into the printed book. The book should be styled the way a browser styles a page when printing it.

Right now `SheetOf` takes every `<style>` element and every `<link rel=stylesheet>` and passes its CSS to `SafeCss`, whatever the element's `media` attribute says. The litehtml container also reports `media_type_screen` from `get_media_features`. As a result, `@media print` blocks inside a sheet never match and `@media screen` blocks always do. I want both levels to agree on print. The container should report print, and `SheetOf` should drop a sheet whose `media` list has no query that prints. I could leave the attribute check to litehtml, but these sheets are gathered and rewritten before litehtml sees them, so the filter belongs here.

The parsing needs care. I split the value on commas, lowercase each part, trim leading whitespace and strip a leading "only ". Then I take the media type up to the first whitespace or "(". An empty type, "all" or "print" counts as printing, and that covers bare feature queries like "(min-width: …)". Mixed case such as "Print, projection" must be accepted. The test should pin down four things: the screen link is dropped, the print link wins, the `@media print` rule hides a banner, and the `@media screen` colour disappears.